Saved drawings come out with private permissions. They are readable only by their owner, as if they were temporary files, and not like a picture the user saves by hand. On a shared machine, other accounts, such as a teacher's or a parent's, cannot open a child's drawings even when the umask would normally let them. A saved drawing should get the same permissions the umask gives any new file, for example 0644 under umask 022 and 0664 under 002. Saving must still never overwrite an earlier drawing, and a failed save must leave no stray files behind.

Right now saveInto writes the bitmap into a QTemporaryFile named from the pattern .drawing-XXXXXX.bmp inside the target folder, syncs it to disk, and then renames it onto the first free name, either name.bmp or name_k.bmp up to MaxSuffix. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them. That is why every drawing ends up 0600 whatever the umask says. Auto-removal does the cleanup: setAutoRemove(false) is called only once the rename succeeds.

I could chmod the file after the rename, but then I would have to work out the umask myself and add a platform-specific step. It is simpler to create the scratch file as an ordinary new file, so the operating system applies the umask for me. So I open a plain QFile with WriteOnly | NewOnly in the folder, using a hidden name built from the application pid and a counter k that runs up to MaxSuffix. NewOnly means an existing file is never reused. If the open fails and the file exists, I try the next k. If the open fails and the file does not exist, the cause is something other than a name clash, so I give up and leave the QFile's errorString for the message.

Because QFile has no auto-remove, I have to delete the scratch file on every path that fails after the open. That covers a failed save or sync, a rename that fails when the target is still free, and running out of suffixes. I keep the scratch path before any rename and use a small lambda. It builds the result first and only then removes the file, so that errorString still describes the real failure and not the removal. On success the scratch file is gone anyway, since the rename moved it into place. The existing check after a failed rename stays as it is: if the target now exists, someone took the name in the meantime and I move on to the next suffix.

The test should set the umask to 022, 002 and 077 in turn and check that the saved file is 0644, 0664 and 0600. It should also check that 1.bmp is the only bitmap left in the folder afterwards, so no hidden scratch file remains.